The metrics endpoint gives no view of the listener's own bounds. An operator cannot see how many client connections are held, how many are answered 503 and closed at the total or per-address connection caps, or how many requests take longer than the request timeout to arrive and are answered 408. A sign-in refused with 503 because the password checks are queued full is also not counted; today it falls outside every sign-in outcome. Expose these figures in the scrape, with the cap named by its setting, and count busy sign-ins, so that overload and slow clients show up in monitoring.

Today ServerMetrics::countRequest sorts login answers into accepted, refused (401, 403) and rate-limited (429). Any other status is dropped, so a 503 from a login whose password checks were queued full shows up nowhere. The render step also knows nothing about the HTTP listener. Its Snapshot holds only the optional active-session count that MetricsRoute fills in from the database. Whatever the listener tracks about connections held, caps reached or requests timing out never reaches the scrape.

For sign-ins I add a Busy outcome before OutcomeCount, map status 503 to it, and add "busy" to the outcome names so each via renders it. The header comment that lists which status means which outcome needs the same update for both the API and the panel login. For connections, I don't want the metrics code to reach into the server. Instead MetricsRoute takes a std::function that returns HttpServer::Figures and calls it while building the snapshot. The route already gathers the session count into the Snapshot, so this fits the same pattern, and the figures stay optional: if no callback is passed, the connection series are left out rather than shown as zeros. The figures render as an open-connections gauge, a refused counter labelled by cap (max-connections and max-connections-per-address, named after the settings so an operator knows which one to raise), and a timed-out counter. Both cap labels are always rendered, so a zero still shows. Wherever MetricsRoute is built has to pass the listener's figures in; that call site and the Figures fields still need to be checked.

The tests need to pin down two things. First, a 503 from the program login is counted under outcome busy. Second, a real connection run: set maxConnectionsPerAddress to 2 and requestTimeoutMs to 300, open two sockets that send a partial request, wait briefly, then open a third. The third should get a 503 and be closed. The first two should time out with 408. After all three sockets are unconnected, a scrape should show two timed-out requests, one refusal at the per-address cap and none at the total cap. There is a subtle point with the open gauge: it counts the scrape's own connection, so the expected value is 1, not 0. The short wait before the third socket matters because the first two must be held before the third arrives, or the cap might not trip.